The spin-format and spin-by choices each join their undo items to the output box's last edit by opening and closing an edit block on the box's document themselves. The same steps are copied in both places. The text box should offer this itself, so callers stop reaching into its document.

Today SpinFormatChoice::joinSwitchToEdit and SpinByChoice::rewrite each build a QTextCursor on the output box's document. Each calls joinPreviousEditBlock, appends its undo item with appendUndoItem, and ends the block. That way undo and redo take the choice back together with the text edit it rewrote. I will move these steps into a TextBox member that takes the item, with the box's document taking ownership as before. Both choices then make one call and no longer need QTextCursor included. I am keeping the member on TextBox, not adding a free helper, because the box owns the document and the undo history.

While in formatOf, the mixed check looks redundant. It passes shown_ as the fallback to findSpinFormat. The comment says the shown format answers when the groups hold no separator or several formats. If findSpinFormat already returns that fallback as format when mixed, returning format alone is enough. That still needs a look. A test should pin that one undo reverts both the text and the choice, and that mixed text keeps the shown format.